The window-command tests fill in dialogs by hand. Each test looks up combo boxes and line edits by object name and sets them directly. If a widget is renamed or removed, findChild returns null and the test crashes instead of failing with a clear reason. The keyboard and timezone tests each have their own version of this lookup code. The timezone data also needs two columns, a list of row picks and a separate server string, just to describe one form. I want a single compact way to write "set these named fields, then press OK" as test data. A missing widget should be reported by name, and the dialog should be cancelled so the command sends nothing.

Right now keyboardReachesSelectionAndIsReported and timezoneSetAndReported each pass a lambda to ScriptedPrompter::answerDialog. The keyboard lambda calls findChild<QComboBox *> on cmbxLayout, cmbxVariant (only when variant >= 0) and cmbxOption, sets their indices, and then accepts. The timezone lambda walks a fixed array of three combo names against a QList<int> of picks. It sets lnedTimeServer only when the server string is not empty. In both lambdas the result of findChild is dereferenced without a null check. A renamed widget therefore takes down the whole test binary rather than failing one row, and the cause is lost.

The real need is a data-driven description of a form. I'll express each edit as an "objectName=value" string and let a shared helper apply it. I'm putting that helper in its own file, formfill.h, as fillForm. It takes the dialog and the edit list and returns the names it could not find. Other test files probably want the same thing, which is why it lives there and not as a static in this file. I still need to look at how it decides whether a value is a combo index or line-edit text. For a QComboBox a numeric value should be the row index, to match what these tests pass today. For a QLineEdit it should be the text. Above it, in this file, a small acceptWith wraps answerDialog. If fillForm reports anything missing, it logs with qWarning and returns QDialog::Rejected, so the command does nothing. Otherwise it accepts and returns d->result(), the same as the old lambdas.

I could have kept per-test lambdas and just added null checks. That would still leave two hand-rolled loops, and the timezone data would still be split across parallel columns. A QStringList column is easier to read in _data functions. "Zone, as the dialog opens" becomes just an empty list, where before it needed both an empty QList<int> and an empty string. The Azores row lists its four edits explicitly, with lnedTimeServer alongside the combos.

There are a few edge cases. Order matters, because the timezone combos cascade: continent fills the country list, and country fills the zone list. So fillForm must apply the edits in the order given, and the keyboard test has to keep layout before variant and variant before option. That is why the variant edit is inserted at position 1 rather than appended. An empty edit list must leave the dialog untouched and still accept. Once the lookups move out, the QComboBox include is no longer needed here. QLineEdit stays included, and other code in the file may still use it, which I'd confirm. The lambda captures edits by value, because the dialog can be answered after the local list goes out of scope.

Rejecting on a missing widget, rather than asserting inside the handler, keeps failures inside the normal test flow. The command sends nothing, so the frame comparison fails and the warning names the widget that is gone. prompts.unexpected and the follow-up QMessageBox::Yes answer behave as before. A rejected dialog probably means the Yes prompt is never consumed, which is one more signal that something went wrong.

The tests should show that both timezone rows still produce exactly the same frames as before. The keyboard test should still reach the selection with and without a variant. Ideally a small test of fillForm itself should cover three things: it sets a combo index, it sets line-edit text, and it returns the name of an absent widget without touching anything else.